When a part's content-field handles cannot be made because no room is left among them, reading the part's data today reports success with a zero Content-Type or Content-Disposition. That is indistinguishable from a part without those fields. The read should fail as unexpected instead, and succeed again once room frees up.

QuelMessagePartGetData fills contentType and contentDisposition from MakeContentTypeField and MakeContentDispositionField, which return a handle or 0. MakeContentField returns 0 for several different reasons: the header has no such field, the field does not parse, the creation throws logic_error, or CreateContentFieldHandleFromField yields 0 because the content-field table has no room. The caller cannot tell the last case apart from "no field". I'll have the makers return a bool and write the handle through an out parameter. They return true with 0 for the absent, unparsable or ill-formed cases, and false only when creation gives back 0. GetData then returns QUEL_ERR_UNEXPECTED if either one fails.

Because the Content-Type field is made before Content-Disposition, a failure on the second still leaves the first in its slot. That is probably acceptable, since the next call releases and replaces the slot. The header declarations and comments need the same update. A test should fill the content-field table, read part data and expect QUEL_ERR_UNEXPECTED, then free room and expect success.